Saving a profile value that starts or ends with a blank, or that is wrapped in matching quotes, doesn't survive a round trip. Reading it back returns a trimmed or unquoted string. Whatever is written should read back exactly as given.

WriteProfileValue currently builds the entry as key, "=", and the raw value. The reader (ReadProfileValue) strips blanks around a value and removes one pair of surrounding quotes. So a value with a leading or trailing blank, or one whose first character is a double or single quote matching its last character, comes back different from what was stored. I'd rather not change the reader, because existing files rely on its trimming and quote removal. Instead I'll make the writer wrap any value the reader would alter in one extra pair of double quotes. The reader then removes exactly that pair and leaves the inner text alone, including inner quotes or blanks. Values the reader wouldn't touch are written as before, so most files don't change.

Edge cases: an empty value stays unquoted. A single quote character on its own (size 1) isn't treated as a matched pair. A value like "'a'" gets outer double quotes too. I'm assuming the reader strips only one pair, which still needs confirming against its code. Tests should round-trip " x", "x ", "\"x\"", "'x'", "\"", the empty string and a plain value through write then read, and should check that plain values are stored without quotes.